Several widget text sources in the shipped menus build nothing today. The game menu's clock does not show against the adventure's great and good times. The vendor's "identify all your items" line does not show its price. A recruit's skill list and the rumour prices are missing. Most profile figures, such as scores and records, come back as "0" or empty.

These labels should build from live game state like the other sources do, so that the menus show the player the real clock colour, costs and profile totals.

At the moment BuildSourceText sends the game sources (85, 86, 92, 94 and the others in that group) to BuildGameSourceText with only the type. Text source types 44, 51, 56, 66 and 82 match no case and fall through to an empty string. The profile range (70–81, 87–90, 93, 95, 96) goes to BuildProfileText, which is defined in this file. Without a profile it returns "0" for 80 and 81 and empty for the rest. With a profile it answers only the name (70) and the unlock report (93), and gives "0" or empty for everything else, as its own comment says.

I'm adding 44, 51, 56, 66 and 82 to the game-source case. BuildGameSourceText needs the param as well, because the rumour source picks one of three rumour kinds and the recruit's list probably needs an index. The profile pieces are growing beyond a handful of branches, so I'm moving BuildProfileText into its own file and passing it the widget's argument string. Some profile figures are probably keyed by an adventure name. The header changes both signatures. This file keeps its other texts and the dispatch, and its top comment says so.

Edge cases: callers may pass param -1, so the rumour source has to reject a kind outside 0..2. The profile-missing behaviour of "0" versus empty must carry over into the new file unchanged. A test should run the shipped menus offscreen and check three things. The game menu's clock starts with the green colour code under the great time, and its tooltip names the current, great and good times. The vendor's identify-all label shows a price once an unidentified item is carried. The profile's total score appears after a won adventure.